When a message part file cannot be created, written or base64-decoded, the converter only logs it, or not at all, and still reports the message as converted with that part missing or truncated. A message with a lost part should fail outright, and each such error should be logged with a readable reason.

Today ReadPlainPart opens its part file with fopen itself. On failure it logs a bare errno and returns PARSE_ERROR. ReadSinglePartBody does the same with a vaguer message and returns PARSE_SKIPPED. The header copy in Parse_RFC822_Msg ignores a failed open altogether and closes with plain fclose. Nothing records that bytes went missing, so ReadItem sees a result of 0 and counts the message as converted. I want one opener that logs strerror and sets a per-message gPartLost flag. ClosePartFile and the base64 decoder should set the same flag.

A flag is better than threading error codes through every reader, because the header copy deliberately carries on without a file, and so does a failed decode. The top-level Parse_RFC822_Msg resets the flag and turns a set flag into PARSE_FAILED. Nested calls must not reset it. ReadItem has to map PARSE_FAILED, and an unopenable input, to ITEM_FAILED. A test should point the work directory somewhere unwritable and expect a failed item, not a skipped or converted one.